Every request currently pays noticeably for its time-outs, because each read and write on a connection arms its own timer. I want time-outs to be much cheaper per request. Idle, trickling and lingering clients must still be dropped, and a connection waiting on a deferred answer must still be exempt.

Today each connection is a beast `basic_stream`. Its `expires_after` and `expires_never` give every async read and write its own timer, and that timer work is a real share of each request. The deadline changes several times per request: when reading starts, when writing the answer, when lingering, and when awaiting a deferred answer. So I replace the stream with a bare `TcpSocket` and one waitable timer on the same `PumpExecutor`, and keep the deadline as a time point. Setting a deadline stores it. The timer is re-armed only when the new deadline is nearer than the timer's current expiry. When it fires, the handler closes the connection if the deadline has passed and otherwise waits again until it.

There are edge cases to handle. A wait can end just before a nearer re-arm, so a handler that finds the timer's expiry still in the future must do nothing. The handler holds only a weak pointer, so a closed session is not kept alive by its timer, and `Close` cancels the timer. `Close` also has to call the socket's `close` with an error code now that the stream no longer does it. Every read, write, shutdown and cancel on the stream in the awaiter and writer moves to the socket, and their expiry calls move to the session's deadline. The `TcpStream` alias goes away and a timer alias takes its place. A test should pin down that a connection awaiting a deferred answer outlives the idle time-out that drops silent clients, and is then closed by that time-out once its answer is sent.